The tool only rewrites images where they are. Users want to write filtered copies into a folder of their choosing with --output-dir, leaving the originals untouched. Two images must not end up with the same copy name, and a copy must never land on an image of the run.

Today the header declares only AfxFullPath and the open-failure helpers. Nothing here gives the last name of a path, joins a folder and a name, or says when two names in one folder clash. Sending copies to an output folder needs all three. They differ by platform: Windows accepts both '\' and '/' as separators, and "C:" ends a name too, since "C:name" means the drive's current folder. A join after "C:" or after a trailing separator must add nothing. Windows file systems also ignore case, so "a.bmp" and "A.BMP" collide there but not on POSIX. So I declare portable std::string helpers here and give each platform its own body. I don't inline string work in ImageRewriter.

On Windows the key upper-cases with the invariant locale, so the user's language can't change how names compare. It falls back to the name itself on an empty or failed conversion. ImageRewriter::ClaimOutput records keys to catch a second image claiming the same copy name. Tests should pin down "C:x" giving "x", joins after "C:" and after "dir/", and a case-only clash that counts on Windows but not on POSIX.